When a device disappears partway through putting a file on it, the failure message can be wrong. If the old file had already been removed to make room and the device then vanishes during the write or the rename, the message still says the old file "was not changed: the new file never took its place". In fact the device holds neither the old file nor the new one. The user should be told exactly that, and told how to get the old file back, either with the command-line restore or with Restore in the Devices window.

Right now goneOutcome takes a bool `renamed` and picks one of two messages. With it true, the new file is in place but was not read back. With it false, the old file is untouched. putOnDevice passes false from three places: when unlink of the old file fails because the device is gone, when the write reports Written::Gone, and when the replace step fails and deviceGone is true. It passes true from the two places after the rename: when syncing the folder fails and when the read-back digest fails.

The problem is that putOnDevice can remove the old file up front and set `oldRemoved`. Once that has happened, a disappearance during the write or the replace does not leave the old file on the device. The "not changed" wording then tells the user their data is intact when it isn't. That is the worst case of all, because the user may walk away without restoring. The unlink-failure path is honestly "old": the unlink did not succeed, and `oldRemoved` is only set after it.

A bool can no longer describe the three states, so I am replacing it with a small enum covering what the device holds: the new file, the old file, or neither. I prefer this to adding a second bool next to `renamed`, because that would allow the meaningless combination of renamed plus removed and would make call sites harder to read. At the Written::Gone and replace-failure sites I choose Neither or Old based on `oldRemoved`. The post-rename sites become New, and the unlink site becomes Old. The switch fills a QString that starts empty. With every enumerator handled, the compiler can warn if a case is missed later.

The Neither message has to say plainly that the device holds neither file. It should point to tollmere-cli restore and to Restore in the Devices window. The backup sentence is still appended when a backup exists, which matters most in this case. Whether the restore command can actually handle this state, with the old file gone and no new one, is worth checking in the restore code. Translations need the new string added. The existing strings keep their wording but are rewrapped, so it's worth confirming the source text is byte-identical and nothing goes stale.

Tests should simulate the device going away during the write with `oldRemoved` true and assert the Neither wording appears, including the restore hint and the backup sentence. The same scenario with `oldRemoved` false should still give the old-file wording. Further cases: a disappearance during the replace step in both states, an unlink failure from a gone device (Old), and a disappearance during sync or read-back (New).